The Tools menu's System entry does nothing when chosen. Users should get the options (select) window from it. Also, when the main window closes, any options window it opened should be torn down and not left alive. Opening stored bill templates should fill a new window with the whole template, or close it on failure.

Today the main window's connectCommands wires File Exit, About and the view toggles, but nothing is attached to MenuItem::ToolSystem, so that menu item is dead. I want to route it through reportedSlot to a ShowOptions handler, as the other commands already do. That way an exception is reported the same way and not lost in the signal. The handler needs the select form, so I include mFrm_Select.h here. The window lives in m_select, with m_selLoad recording whether it was created.

On the other side, Form_Unload saves geometry and clears m_activeBill but does not tear anything else down. Once an options window can exist, unloading should reset m_select and clear m_selLoad, so that a later load starts clean and nothing outlives the main window. I only reset when the flag is set, which keeps the unload path harmless if the options window was never opened. Meanwhile bill windows gain a setBillSource hook, and LoadBill reads through it. The main window will probably need to hand its source to each bill it creates; that still needs a look. Tests should check that triggering ToolSystem shows the options window. They should check that unloading after opening it resets the state, and that unloading without opening it does nothing extra.